LIKE is meant to compare case-sensitively and still use indexes, but several patterns come out wrong or slow. A literal pattern always becomes GLOB, even where GLOB runs it slower than nmq_like, or where its GLOB form is longer than the engine's pattern limit and will not run at all. A parameter pattern used anywhere else in the statement falls back to nmq_like and loses the index. A parameter pattern on a column should stay indexable without changing the caller's value, and fall back to nmq_like only for values GLOB handles badly. Callers' parameter numbers and names must keep working.

Today `globEdit` accepts a literal pattern, or a parameter pattern that `sharedParameter` says appears nowhere else. A literal is turned into its GLOB form with no check on its length or on how GLOB would run it. A parameter is rewritten in place: the caller's own slot gets the GLOB form at bind time, through `likePatterns`. Because the caller's slot is rewritten, a parameter used twice cannot be converted, since its other use would then see the GLOB form. So it drops to nmq_like. The decision is also made before the value is known, so a value whose GLOB form is slow still runs as GLOB.

I want the statement to carry parameters of its own, so the caller's value stays untouched. A parameter pattern on a plain column becomes "(x GLOB ?g AND coalesce(?f, nmq_like(x, ?p)))". At bind time ?g takes `globPatternOfLike` of the value and ?f takes 1. Where GLOB would be slow, ?g takes "*" and ?f takes NULL, so nmq_like answers. The choice then moves to bind time, where the value is known. Because ?p keeps its own value, a shared parameter now works too, and `sharedParameter` can go.

The cost is that the engine then numbers parameters by where they stand, with the new ones mixed in. So I need `parameterSlots` to map each caller parameter to its engine number (0 where it stands nowhere), `engineParameterCount`, and `parameterCount` for the highest caller number. Named parameters also need their names reported as the caller wrote them. `parameterNumbers` should come from the analysis so the statement builder uses the same numbering. For literals, `likePatternLimit` (default 50000) sends a GLOB form over the limit to nmq_like, as does one GLOB would run slower. The column requirement matters because x appears twice in the new form, so only a plain column is safe to repeat. Date-valued patterns stay excluded.

Elsewhere, `OracleStatement` swaps `likePatterns` for `likeBindings`, and the binder has to fill the extra slots and remap the caller's values; that code still needs a look. Tests should cover:
- a shared parameter pattern now running as GLOB;
- a value that gets "*" and NULL still matching through nmq_like;
- a literal over the limit becoming nmq_like;
- renumbering with mixed named and numbered parameters, including a caller number that stands nowhere;
- NULL column values.